There is no way to ask how long one character takes on a serial line with given settings. Other code needs it to time a line, probably to tell when a block of bytes ends. It should count the start bit, data bits, any parity bit and the stop bits, all at the output baud rate. Settings that cannot be applied should give zero.

The line code can already turn the setting texts into a SerialLineState through ApplyLineSettings, and OutputRate reads the bits-per-second rate from the state's CBAUD code. Nothing combines these into a time per character, so I am adding a pure function next to OutputRate. I apply the texts to a fresh state so the checks match the real configuration. If they fail, the result is zero, and a rate of zero also gives zero, so I never divide by zero. I take parity from PARENB and whether there is more than one stop bit from CSTOPB in the applied flags, not from the raw texts. The data-bit count comes from ParseDataBits and falls back to 8.

Stop bits of 1.5 are why I count in half bits. With CSTOPB set, the text "1.5" adds three half bits and two stop bits add four. Half bits times 500000000 divided by the rate gives nanoseconds. The header needs chrono and a comment on what is counted. Tests should cover 8N1 at a known rate, parity on, 1.5 and 2 stop bits, and the zero result for texts that do not apply.